The vector paths that turn 8-bit palette indices into BGR3 and BGRA pixels fetch their indices the long way round. Each group of eight is copied into a 64-bit word, and every index is then shifted and masked back out by its byte position. The code is harder to read than it needs to be, and every table lookup waits on that arithmetic. I want each index read straight from the source bytes. The output must stay byte-for-byte the same, and the loops must not read past the end of the source.

Today `lut8ToBGR3SSSE3` and the SSE2 loop in `ZTCSpaceConverter::convertLUT8ToBGRA` each `memcpy` eight bytes of `s + i` into a `uint64_t`. They then call `lookUpFour(table, indices, 0)` and `lookUpFour(table, indices, 4)`. Inside, the lambda `at` recovers byte `first + k` as `(indices >> (8 * (first + k))) & 0xFF` and looks it up in `table`. That is eight shift-and-mask steps to get back values that already sit in memory as bytes. It also ties the lane order to little-endian byte order in the word, which holds on x86 but isn't obvious from reading the code. The `first` offset parameter exists only because the whole word gets passed to both halves.

The simpler shape is for `lookUpFour` to take a `const uint8_t*` to four indices and read `indices[0]` to `indices[3]` directly. The callers then pass `s + i` and `s + i + 4`. Both loops shrink to plain calls, and the 64-bit temporary and its `memcpy` go away. I keep `_mm_setr_epi32` with scalar table reads rather than reaching for a gather. The comment in `convertLUT8ToBGRA` already says the gather costs more than the eight loads it replaces, and nothing here changes that. The `int(...)` casts stay, so the lanes get the same bit patterns.

The bounds don't change. Each iteration still touches exactly bytes `s + i` through `s + i + 7`. The BGR3 loop still runs while `i + 10 <= count` and the BGRA loop while `i + 8 <= count`, so no read lands past the source. The scalar tails pick up after `i` as before. Both callers need updating together, and any other use of `lookUpFour` in the project probably needs a look too. A test should pin down that BGR3 and BGRA output for every index value 0–255 matches the scalar path. It should cover counts just below and above the loop thresholds, for example 7, 8, 9, 10, 11 and 17.